Every frame the render session sends the whole scene to the native renderer and presents it, even when nothing on stage has changed. An idle window keeps redrawing and presenting identical frames, which wastes CPU and GPU for no visible gain. A frame should only be drawn and presented when it differs from the one already on screen: a different clear colour, clip, set of draws, transforms, alphas, smoothing, or pixel contents. When nothing changed, the window should keep showing what it shows. Textures of images that are gone must still be dropped at the end of every frame.

Right now RenderSession forwards each call as it comes in. begin calls lime_render_begin, clip calls lime_render_clip, drawImage resolves a texture and calls lime_render_draw, and end calls lime_render_present and then dropDeadTextures. Nothing is kept between frames, so the session cannot tell that a frame repeats the last one. To skip the native work I have to record the frame and send it only at end.

So begin resets a collecting frame: the clear colour, an empty list of draws, and no clip. clip stores the rectangle, and drawImage appends a record. At end I compare the collected frame with the last one presented. If there is no presented frame yet, or the two differ, I replay the begin, clip, draw and present calls and swap the two frames. Swapping instead of copying keeps the draw vector's capacity for the next frame. dropDeadTextures still runs every time.

The tricky part is comparing draws. Comparing texture pointers fails in two ways. The same texture can be updated in place through lime_texture_update, so identical pointers can show different pixels. A texture can also be freed and another allocated at the same address. So each Entry gets a content stamp from a session-wide counter, bumped on create and on every update, and Draw equality uses that stamp, the matrix, the alpha and smoothing. It ignores the raw pointer. That is why textureFor now returns the Entry and not the bare pointer. The matrix becomes a std::array so it compares directly and its data() can go to the native call. Alpha is clamped before it is stored, so 1.5 and 1.0 compare equal.

This depends on the native side keeping its last presented picture through exposure and resizing. It probably needs to redraw from a retained canvas on its own, and the window and canvas code will likely need changes for that. The header comment should say so. Tests should pin down that an unchanged frame triggers no native render calls, and that a frame is resent after a changed clear colour, a changed or added clip, a moved draw, a changed alpha or smoothing, or an image version bump that uploads new pixels.